The timeline paint test, like the other tests, builds its fixture by creating a whole DayStore only to reach the empty pad table inside it. DayStore is being retired in favour of DayModel, which keeps its table private. The test needs to keep working that way and still check which bars each drag area paints.

Right now barsOfEachSide constructs a DayStore and borrows day.table.Bars. It fills a few slots with side, TopY, BottomY and colour, then hands that array to a left and a right DragArea and grabs their images. The test only needs an array of bar records that starts in the cleared state, with TopY -1 and empty sides, so that untouched slots stay unpainted. Dragging in the full store, with its file image and paths, is incidental. Once DayStore goes away and DayModel exposes the table only through table(), the old expression stops compiling.

My approach is to use the free emptyPadTable() that sits beside clearBar and clearPad. It memsets the table and clears every record, which gives the same starting state DayStore's constructor produced. I then pass day.Bars to both areas and include daymodel.h instead of daystore.h. I don't want to build a DayModel here, because the test writes into the bars directly and a model's table is not meant to be mutated from outside. The assertions stay as they are. Slot 3, whose TopY is -1, and slot 4, which has no side, must still paint nothing, and the untouched slots stay unpainted only if the empty table really clears bars.